When the database file is moved, deleted or replaced while Cartlist is running, every later write is refused until the program restarts. That strands a user who has just restored a backup. Cartlist should work on whatever file is at the path now. It should fail only while nothing is there, and pick the file up again once one returns.

Today Connection remembers the device and inode of the file it opened. Before every write, requireSameFile compares them with the file at the path. On the first mismatch it sets m_replaced and throws a StoreError carrying a StoreProblem of Kind::Replaced, and from then on it refuses every write until open is called again. In StoreProblem, description carries a long message telling the user to restart, and startupText lists Replaced among the kinds it does not cover. Once Connection follows the path instead, checking on each statement and reopening when the identity differs, nothing raises Replaced any more. open reports a missing identity as Missing. So I drop the Replaced text from description and its case label from startupText.

The Kind enumerator itself probably still needs removing in the header. Other switches or tests that name it still need a look. A test should pin down three things. A deleted file fails both reads and writes. A file moved back is used again. A replacement file is taken up.